The stacking watcher on X11 is told of every window on the desktop: any program's window moving, restacking, mapping or closing wakes it, and each time it has to work out whether one of our frames was involved, which means looking frames up again whenever the desktop's tree changes. On a busy desktop that is steady wasted work that grows with other programs' activity. It should react only when our own windows, or the frames the window manager put them in, change, or when the window with the keyboard changes. It should still notify once per moment, and still catch windows being reframed.

Right now `CambioPila` opens its own connection and selects substructure-notify and property-change on the root. Every configure, map, unmap or circulate of any child of the root lands in `toccate_`. Create, destroy and reparent set `albero`, which wipes the frame cache kept in `Note()`. A change to `_NET_ACTIVE_WINDOW` makes it re-read the property. After each batch, unless the keyboard moved, `DelProgramma` walks `FinestreDelProgramma()` and calls `CorniceNota` for each of our windows to see whether its frame is among the touched ones. Other programs' windows therefore cost us a wakeup, a scan and, after any tree change, fresh frame lookups. That is the cost I want gone.

The better approach is to let the server filter for us. I will select structure-notify on each of our top-level windows and on the frame each sits in, on the private connection `c_`, so Qt's own event masks stay as Qt set them. Then the server sends nothing about anyone else's windows. I keep two maps: `cornici_` from our window to its frame, and `di_` from a frame back to its window. An event counts when `Nostra(w)` says its window is in either map. I considered keeping the root selection and just making the frame cache smarter, but every foreign event would still wake us, so the filtering has to happen at the source.

For the keyboard, I no longer want the root's property-change events on `c_`. Qt probably follows the root's properties already, so I install a native event filter and watch for a property notify on `radice_` with the `attiva_` atom. I coalesce these through a zero timer and compare the new value with `attivaNota_`, so a manager writing the same window again stays quiet. The root and the atom come from Qt's connection, and the property is read there too.

Keeping the followed set current needs care. Windows appear, disappear and get new native windows, so an application event filter reacts to Show, Hide and PlatformSurface on top-level windows by scheduling `SeguiTutte` through `DaSeguire`. That pass drops windows that are gone and follows new ones. Within `Segui` I select on the window before looking up its frame, so a reparent that happens in between is still reported. A reparent of a followed window triggers `Segui` again, which drops the old frame from `di_`. When a window has no frame, the map stores the window itself, and I skip selecting on it twice. A lookup that finds nothing leaves it unfollowed. Errors for windows destroyed in the meantime arrive as events and simply fall through to the default case. Because the lookups are round trips that read the socket, `Leggi` loops until nothing more was read and no reparent or resync is pending. When the connection breaks, both maps are cleared and the notifier is disabled, as before.

Other code has to follow. The global `CorniciNote` cache goes away, and `CorniceNota` moves below the class. It asks the running watcher, reached through a static `attuale_`, for the followed frame, and falls back to a direct `Cornice` lookup. The destructor clears `attuale_` and removes the native filter. Callers of `CorniceNota` elsewhere still need a look, to confirm that a frame from the watcher is what they expect.

A test should check several things. Restacking or moving another program's window produces no notification, while restacking ours does. Moving one of our windows into a new frame is still followed afterwards. A real change of the active window notifies once, and rewriting the same value does not. Showing a new top-level window gets it followed.